The data generator's PNG entries can only produce solid, checker, stripes and glow pictures, with checker and stripes fixed at eight cells. That is too plain. Generated textures all look alike, so lit parts and terrain can't be told apart. The game also has no way to get a title or label image drawn in its own font. I want more procedural patterns, a way to set how many cells a pattern repeats across, and a way to render a line of text in a font the manifest copies. The text should be centred and outlined on a transparent picture.

Today pngBytes takes only the entry. It loops over every pixel and picks a colour from the pattern word. For "checker" that is x*8/width plus y*8/height, and "stripes" uses y*8/height. "glow" fades the first colour's alpha radially. Any other pattern besides "solid" throws "unknown pattern". The eight is hard-coded, and the only shapes are squares and horizontal bars, so every generated texture looks much the same once lit. That matters now, because a lit part without a texture draws in plain grey. Each figure and terrain piece needs a texture of its own that can be told apart.

For the tiled patterns, I'll read a "cells" option that defaults to "8" and reject values below 1 or above the picture's shorter side. Then I'll compute, per pixel, the cell coordinates u and v, their integer cell i and j, and the offset fu and fv from the cell centre. Checker, stripes, bands, diagonal, dots, diamonds, grid and bricks all become a single "mark" test on those values, and rings works on the distance from the picture's centre. Keeping the test this uniform avoids a separate loop per pattern. It also keeps checker and stripes matching the old eight-cell layout when the sides are multiples of 8, because integer i and j from (x+0.5)*cells/width fall on the same cells as x*8/width when cells is 8 and the width is a multiple of 8. Glow and solid stay outside the cell logic. The unknown-pattern error moves into the final else, with the same message.

Text needs a font file. Embedding one is not an option, and neither is guessing a system path. The manifest already copies the game's font, so the entry names it with "font=", and I look it up through the Manifest. That means pngBytes gains a Manifest parameter, and the header declaration and the call in generate() have to change with it. The font entry must exist, be of kind "copy", and have exactly one word, its path. Otherwise the error reads "font= must name a copied font of the manifest". An empty "text=" is refused as well.

I'll draw with wuxfont. KIV_load opens the face at a size, and KIV_createBitmap renders the line. I start at 80% of the height and shrink by a tenth each time until the bitmap plus a border fits on both axes. The border is max(1, height/24). The loop stops at size 4 regardless, so it always ends. The bitmap's rows are flipped into a top-down coverage buffer and centred, and anything outside the picture is clipped. The outline is the maximum coverage within a disc of radius border. Alpha is the greater of the fill alpha times coverage and the outline alpha times the outline value. The RGB blends fill and outline by coverage, and the fill darkens by up to 30% towards the bottom of the text. Every face and bitmap must be released on every path, including the retry loop.

Alongside this, the manifest gains a rule that lit parts need a texture, plus a "tile=" option for meshes. Both lean on these textures being richer, but they belong to other files.

Tests should check that a text entry without a font fails with "t.png: font= must name a copied font of the manifest". They should also check that an unknown pattern such as "plaid" still reports "t.png: unknown pattern \"plaid\"". Ideally a real text PNG should decode with some opaque pixels near the middle and transparent corners.